Tapping the sign-in button twice in quick succession sends two sign requests. The first one counts. The service refuses the second, which shows an error and turns the button red even though today is already signed. Further taps while a sign request is still running should send nothing. Every outcome should end the running request so that a later tap can try again: success, a dropped connection, an error code, an unexpected message, a missing message or a non-JSON reply. A refusal that arrives after a successful sign-in must not undo the signed look of the button or the saved record.

Right now `signIn` greys the button and sends the request straight away, with nothing to say one is already running. If the reply is non-null it goes to `signArrived`. That function returns early unless the message is the success text. On success it posts a step to the main run loop, and that step bumps the count, updates the record and shows the red packet. The failure callback turns the button red unconditionally. So two fast taps make two requests. The second is refused, and that refusal probably comes through the failure path, because the API client shows the service's message in the busy indicator. The refusal then paints a signed-in screen red. The current test even documents this as expected.

I'll keep a flag on the controller that is set at the top of `signIn` and makes further calls return early. The important part is clearing it on every exit. It has to be cleared when the reply is null, in the failure callback, when the message is not the success text, and inside the posted main-loop step. It must not be cleared before that step, because until it runs the record still says today is unsigned. I could disable the button instead, but that only stops taps. The tests call `signIn` directly, and the button's enabled state is already tied to the signed state. A flag on the controller covers every caller. If the screen is gone when a callback fires, there is nothing to clear, so the weak lock just returns.

For the late refusal, I'll move the failure handling into its own method. It clears the flag, then looks at the global record, and only turns the button red if `is_sign` is not 1. The existing test for a second sign-in on the same day fakes an earlier state by calling `changeSignBtn(0)` alone. It now also has to set the record's `is_sign` back to 0, because the decision reads the record and not the button.

In the header, `signIn`'s comment should mention the guard. The header also needs a public read-only accessor so tests can observe the in-flight state, plus the private failure method and the flag member.

The tests should pin down three things. First, with the sign endpoint held open, extra taps add no request. After release there is exactly one request, the flag is down, the count reads 6天, the record says 6, the red packet shows, no busy indicator is up, and the button reads 已签到 in grey. Second, a run through a dropped connection, a 503, a code-200 envelope with the wrong message, one with no message, and a non-JSON body leaves the flag down each time. After that, a plain tap succeeds, with six requests in total and the count at 6天. Third, a direct second `signIn` after a success shows the service's refusal text, but leaves the button grey, titled 已签到 and disabled, with `is_sign` at 1 and the count still 6.